When the server replies that the teacher's sign-in has expired (code 3000, "登录已失效，请重新登录"), nothing reacts app-wide. Each screen just gets the reply, and the teacher is left stuck with a dead session. The app should notice this from any screen's reply and handle the expired sign-in centrally.

This header holds the app's notification names as inline constexpr QLatin1String constants, such as kLoginFailed, kLogoffSucceeded and kCleanDataSource. No name exists yet for "the sign-in expired", so the networking layer has no way to tell the shell. I'm adding kSignInExpired with the value "KWSignInExpired". The transport test observes that literal directly, so the string must match exactly. AppDelegate subscribes with the constant and passes the "token" from userInfo to signInExpired. A comment on the constant records the meaning: code 3000 with that message, posted on the turn after the reply reaches its screen. Posting it there rather than inline lets the screen finish handling its own reply first.

The networking side still needs the matching logic. It probably accepts code 3000 as a number or as text, and only when the message matches, so not other 3000 errors or the same words under another code. The test should check that both the action-target form and the callback form post the notification, that it arrives after the outcome, and that it arrives before a later zero-delay turn.